This test file and the simulated board both depend on the fake hardware port only to turn a key code into a readable name like "CC/2". That naming belongs with the key table in the command model. Non-test code should be able to get it without pulling in a test double.

The NamingPort here records each non-release key that Dad10 sends. It spells the key out through FakeHardwarePort::displayName, so this test includes ports/FakeHardwarePort.h only for that one helper. The simulated board does the same thing to fill reception.keyName. The names really come from the kKeyNames table in CommandTable, where several labels share one code, for example "CC" and "2" on 0xfe. So the natural home for the lookup is a free function next to that table. I'm moving it there as keyDisplayName. It gathers every name whose code matches, sorts them, and joins them with "/".

In this file I then drop the FakeHardwarePort include and call keyDisplayName. CommandTable.h is already included here. The key strings the test builds should come out exactly as before, as long as the fake port's old helper used the same sort-and-slash rule. That needs a check. A test should pin the shared-code case (0xfe gives "2/CC") and a code with a single name.